The clock-settings code (finding, loading and saving the per-slot clock settings file beside the "lupar") takes the whole program console just to reach the file places and write a text file. It should ask only for the text-file services it actually uses, not the screen, keyboard and printer. That lets the clock settings be saved and tested without building a display device. Behaviour must not change: the same file is found, unreadable files are still reported, and an unchanged file is still left untouched.

Today `saveClockSettings` takes a `console::Console` and uses it only for `places().folderForWriting(locationsFileName)`. The rest of this file reaches the console namespace for file matters alone. `linesOf` cuts the text at `console::endOfFileMark`. `clockSettingsFile` copies a `console::FilePlaces` and calls `console::findFile`. The save path fails with `console::error::deviceIoError` and writes through `console::TextWriter`. None of it touches the screen, keyboard or printer, yet every caller has to hold a full Console, which now owns a device, a code page and two channels.

The console header is being split into parts: a Terminal for the screen, keyboard and display settings, a Printer for the printer channel and printout copy, and the file services in their own files room. The Console that `main` builds derives from all three, taking `files::TextFiles` built from the `files::FilePlaces`. The file pieces (failure, the text files, number forms) move into the `files` namespace. So this file should name `files::FilePlaces`, `files::findFile`, `files::endOfFileMark`, `files::fail`, `files::error::deviceIoError` and `files::TextWriter`. `saveClockSettings` should take a `const files::TextFiles&`. I could keep the Console parameter and only rename the namespaces. But that would keep the clock settings tied to the terminal for no reason, and the split exists to cut exactly that tie. Callers that pass a Console still compile, because Console derives from TextFiles. I'll keep the parameter name `console` so the body stays as it is, though the name is now a little loose.

The matching declarations in the header change the same way, while its comments about the lupar folder stay as they are. Other places that call these functions or use `console::findFile` and `console::FilePlaces` probably need the same rename, and I still need to check each one. `TextFiles` must expose a `places()` returning the `FilePlaces` that `folderForWriting` lives on.

Behaviour should stay exactly the same, and tests should pin that down by building only a `files::TextFiles` over temporary folders, with no device. Saving a slot whose line is unchanged must leave the file as it is. A settings file that exists but cannot be read must still fail with the device I/O error and never be rewritten. Text after the end-of-file mark must still be ignored when comparing lines. Loading with an empty lupar still gives no settings. A lupar outside the current folder must still be looked up there, or copied there from the installed copy, and never in the current folder.